Device commands give up after a fixed overall time unless --timeout is passed. A transfer that is slow but still healthy, such as a long upload, gets cut off part way. Without --timeout there should be no overall limit. A link that has stopped answering should still end the command, and a healthy transfer should be allowed to finish.

Today the DeviceSession constructor takes an optional defaultTimeout, which falls back to kDefaultCommandTimeoutSeconds (120 seconds). That default applies whenever args.timeoutSeconds is unset. Only monitor opts out, by passing std::nullopt. Every other command is therefore capped at two minutes, even while the processor keeps answering. A blanket cap is the wrong guard. The processor's reply time-outs already end a link that goes silent, so the overall cap only ever stops transfers that are working. I could raise the default, but any fixed number is still a guess about how long a transfer takes.

So I'm removing the constant and the parameter completely. The constructor will set timeoutMs_ only from args_.timeoutSeconds, and the header comment will say why there is no overall limit. The monitor call has to drop its std::nullopt argument, and other callers that pass a default probably need the same look. An explicit --timeout must still be honoured. A test should pin down that a long transfer with no --timeout ends as done rather than timed out, and that a dropped reply still ends the session.